The Monitor class declares its member functions in PascalCase (Start, OnCommand, RecomputeUsage, PassesGate and so on), and so do the interfaces it works with: IWatchHost, the status view, the dialogs, the tray and the timers. Other parts of the code already use lowerCamelCase for accessors such as options() and pendingRecords(). Mixing the two styles makes the code harder to read and to search. Every method in the monitor and its collaborators should follow one lowerCamelCase convention, with no change in behaviour, so the code reads consistently and new code has a clear pattern to follow.

The Monitor header mixes two styles today. The accessors, such as options(), best() and pendingRecords(), are lowerCamelCase. The commands, the IWatchHost overrides and the private helpers, such as StartMonitorTimer, RefreshForecast, WritePending and PassesGate, are PascalCase. I want every method to be lowerCamelCase. This is purely a rename. No signature, parameter, comment or access level changes. onCommand still dispatches to the same handlers, and start still returns false when the tray icon cannot be created.

The rename cannot stop at Monitor. Because updateStatusDisplay, recomputeUsage, showWatchResult, appendPrintRecord and blinkAppendFailure are overrides, IWatchHost has to be renamed in the same step, or the override specifiers will fail to compile. That is useful, because the compiler will catch every override I miss. The ports Monitor calls through need the same treatment for consistency: tray, timers, view, dialogs, urls, the ink levels, and the job source with listJobs and startFresh. So do the free helpers it uses, such as loadStr, formatStr, loadOptions, isFirstRun and bandOf.

One rename is more than a case change. The view's Show would become show, which is very generic and sits next to showInkLevels and showForecast. I'll call it showWindow so it is clear that it opens the status window. Every fake and implementation of these interfaces has to follow: FakeInks, FakeView, FakeDialogs, RecordingHost and SlowQueue, plus the test data builder helpers. Test case names like AWatchWaitsForLateAnswersAndRecordsOnce are gtest identifiers, so I'll leave them alone. No new tests are needed. The existing monitor and slow-spooler tests, compiling against the renamed interfaces and passing unchanged, are what pin this down.